Scaling a bitmap with transparency down lets colour from fully transparent pixels bleed into the visible ones. Straight alpha is resampled as it is, so the rim of an opaque shape comes out darkened: a white disc on transparent black gets a gray ring, and a red edge turns into a dark, partly transparent red. Composited, this looks like a fringe or halo. After scaling, every pixel that shows at all should keep the colour of the shape it comes from. Alpha should still fall off smoothly across the edge. This must hold at every supported bit depth.

Today scaleToSize probably resamples each channel independently of alpha. On a straight-alpha picture that mixes in the colour stored under transparent pixels. Where that colour is black, the rim of a white disc comes out gray. A red edge reduced fourfold gives something like (85, 0, 0, 85) at the boundary when it should be full red at alpha 85. The fix is to weight colour by alpha during resampling. That means premultiplying, resampling, then dividing by the resampled alpha, and keeping the stored colour where the result alpha is zero. This matches how blur and sharpening are being made alpha-weighted, and how fitted reading and any-angle turns should lend no colour. I could instead clear transparent pixels to a neutral colour first, but no colour is neutral, so that does not help. Per-channel resampling with the division afterwards is the honest form.

The edge cases are the rim pixels with tiny alpha. In 8-bit, dividing by a small alpha amplifies rounding, so the colour should probably be computed in float or with care. A fully transparent result should leave colour alone rather than divide by zero. A fully opaque picture can skip the extra work, and the new MCIsOpaquePlanar8 and MCIsOpaquePlanarF checks look meant for that shortcut. Other resampling paths such as rotation should get the same treatment. I still need to look at which code path each of them takes.

The test should build a white disc and a red half-plane on transparent black at 100×100, for each depth in kDepths, and scale to 25×25. Every pixel with alpha above half a level must match the shape colour within 1e-4. More than three pixels must be translucent, which proves the edge is still soft. A pixel inside both shapes, at (5, 12), must have alpha 1, and a pixel outside both, at (24, 0), must have alpha 0.